The declaration's "Просмотр" and "Печать" commands and their toolbar buttons are always greyed out, because the program has no way to reach the outside print server. Users therefore cannot preview or print a checked declaration from the program at all. I want both commands enabled. Once the declaration passes the check, they should hand its exchange file to a print program the user chooses from the "Настройки" menu, either to show it or to print it on a printer the user picks, once per copy. Every failure, including having no print program set, has to be reported to the user rather than fail silently.

Right now createActions disables PreviewDoc and PrintDoc outright, and the header comment says preview and print need the outside print server and so stay disabled. The main window has fileDialogs_ for the exchange-file export, but it has nothing that knows about a print program. It has no command in "Настройки" to pick one. The tests assert that both actions and fbView are disabled.

I'll give the window a PrintServerSource, defaulting to the configured print program from the settings, and a PrintDialogs object for the printer dialog and the program chooser. Both can be replaced through setters, the same way fileDialogs_ is injected, so tests can stub the server and the dialogs without launching anything real. PreviewDocExecute and PrintDocExecute both funnel into one PrintOrPreview with a PrintMode enum. The two paths share the check, the exchange file and the error reporting, and differ only in which action the server takes and whether a printer and copy count are asked for. The enum values 2 and 3 are probably the mode codes the print server expects, though that still needs a check against the server's interface. A separate miPrintProgram action, "Программа печати...", goes under a separator in "Настройки" and calls ChoosePrintProgram.

There are three edge cases. If the check fails, nothing should reach the server. If no print program is configured, the commands stay enabled but tell the user so, instead of being disabled. While PrintOrPreview runs, the window should take no other command, so a second click can't start a parallel job against the same exchange file. Printing repeats once per copy on the chosen printer.

Tests need updating. MenusHoldTheirCommands gets the separator and the new entry. The disabled-commands test becomes one asserting every command, miPrintProgram included, and fbSave, fbView and fbPrint are enabled. New tests should pin down three things with a fake server and fake dialogs. First, a failed check never calls the server. Second, preview and print pass the right mode and printer. Third, print is invoked once per copy, and every failure surfaces as a message.